Indicators with long windows, such as a moving average, Bollinger band, MAX or MIN over hundreds of bars, are slow to compute and to recompute. Each step re-reads and re-sums or re-scans the whole window, and the per-bar cache of bars keeps growing. Long windows should be fast and memory-bounded, and they must still give exactly the plain-formula results. Step time and peak memory should stay within the benchmark goals.

Today `CIndicate` keeps a private `BarCache` that the `Compute` and `Recompute` code fills. It holds pointers to the history folder and symbol, the period, and the file's bar count. It also keeps an `unordered_map` of the bars read so far, plus an optional "shown" bar that replaces the file's bar at one index. `Get` reads a single bar through `ReadBar` on every miss. A long Recompute therefore makes one file read per bar and grows a hash map entry by entry. The mean, deviation and extreme helpers also walk the whole window at each point, so the cost scales with window length times bar count.

I'll move the cache out into its own class, `CIndicateBars` in "indicators/IndicateBars.h", keep `BarCache` as an alias so the helper signatures stay the same, and give it a constructor that takes the folder, symbol and period. That lets it read ahead in blocks. I'll also add `PriceSum` and `ExtremeOver`. Windows up to a direct limit keep the plain loop; longer ones slide. `PriceSum` must add in bar order so the results match the loop. For `ExtremeOver`, the maximum leaving the window has to be handled. The shown bar, which may lie past the file's complete bars, must still override. A test should compare windows well past the direct limit against naive mean, deviation, max and min, including a falling stretch.